Case-insensitive matching always uses the built-in ASCII case flip, so a caller cannot say which characters count as each other's other case. Let a caller supply their own case-flip function per regex, restore the default by passing null, and expose the default for reuse.

Right now, a TRegex with the case-insensitive modifier (modifier 1) treats 'x' and 'X' as the same, and "x[x]" matches "xX". The earlier part of this test shows that the character classes and case tables can already be customized. The mapping from a character to its other case, though, is fixed. I want a per-instance hook, SetCaseFlip, that takes a function from uint8_t to uint8_t. CaseFlip returns whichever function is active. A static InvertCaseFunction gives the default, which flips ASCII letters and leaves '1' alone. Passing nullptr should fall back to that default rather than keep a null pointer, so CaseFlip never returns something that cannot be called.

The tricky part is that the flip probably gets used both when a literal is matched and when a bracket class is expanded. It also probably has to work on patterns that are already compiled, or else the pattern has to be recompiled when the flip changes. The test pins that behaviour down. After a swap of x and y, "xX" must no longer match, "yxy" must give match "yx", and resetting with nullptr must bring back the old behaviour.